The data-driven test for how a project's output target is read (outputByKey) declares four separate columns and fetches each one by name and type. Each column's meaning lives only in a trailing comment, and every row has to line up four streamed values in the right order with no check that the columns agree. Rows such as "not text" are easy to get wrong. We want each row in this test to be one self-describing record whose layout is documented once, and the rows to read compactly. The test should check exactly what it checks today.

Today outputByKey_data adds four columns: key (the "outputTarget" value, a null QJsonValue when absent), number (the legacy "output" value), opened (the expected target string) and told (whether the user is warned). Each row streams four values in order. outputByKey then does four QFETCH calls. The per-column comments carry the meaning, and every row repeats the QJsonValue(...) wrapping, so rows like "a newer version's" spill over two lines. Nothing ties a row's values to the column order other than care.

I'll introduce one tuple alias, OutputKeys, of QJsonValue, QJsonValue, QString and bool. I'll put the column explanations on that alias, register a single "keys" column, and in the test unpack it with a structured binding into key, number, opened and told, so the rest of the test body stays untouched. I choose a tuple over a small struct because a tuple works with brace initialisation and structured bindings without extra declarations. I also expect QTest to handle it as column data the way the other test files are being moved to, which is worth confirming when it builds. With brace initialisation, literals like "android" and 2 convert to QJsonValue implicitly, so the wrappers go away. The "absent" key stays QJsonValue(), and number's own row index converts from int.

Edge cases to watch: the "not text" row puts an int into the key slot and a null QJsonValue into the number slot. Those must keep their meaning after conversion. A string literal must become a QJsonValue string and not a bool. The loop over numbered has to keep feeding numbered[number] as the expected QString. A test name "told" in the binding should not shadow anything further down. The expectations themselves do not change: key before number wins, an out-of-range number falls back to "ico", and only "vision" tells the user.